The decoded-image result that the JPEG decoder returns, and that the About window's picture panel holds, still names its data member as if it were a bitmap. That name probably no longer matches what the decoder hands back, so it misleads anyone reading or testing the image code. The member should be named for what it really holds, and the tests should keep checking the same behaviour under that name.

Today the tests read `Picture().bitmap` on `about.Panel6`. They expect it to be empty right after `Create()` because the picture is decoded only for the first showing. They expect it to be set after `EnsureInsides()` or `ShowModal()`, with a width of 333 and a height of 250. `DecodeJpeg` must leave it empty both for a short run of bytes that starts with the JPEG marker and then breaks off, and for a null pointer with length 0. I am renaming that member of `DecodedImage` to `pixels`. My guess is that the decoder now fills in pixel data rather than a ready bitmap, and a field called `bitmap` would invite the wrong assumption. I could keep the old name and add a comment, but then the tests and callers would keep saying "bitmap" where they mean something else.

The rename has to reach the `DecodedImage` definition, `DecodeJpeg`, whatever paints `Panel6`, and the startup test that checks the picture is not decoded at launch. That last one changes alongside this test file. The tests stay behavioural. A failed decode still gives an empty member. Nothing is decoded before the first showing, and the member is set afterwards with the expected size. The rename must not change any of that.